The canvas benchmarks set up the same grid configuration by hand in more than one place: grey grid, a 20-pixel gap, drawn over the components. The full-repaint benchmark does it, and so does the crowded-canvas fixture. The four assignments to the global grid settings are copied verbatim in each, so changing the grid used by the benchmarks means editing several spots and hoping they stay in sync. I want one shared, clearly described grid setup that every canvas benchmark uses. Benchmark behaviour must not change.

Right now BM_CanvasFullRepaint and the CrowdedCanvas setup each assign g_GridSettings.bGridUse = 1, nGridGap = 20, szGridColor = L"C0C0C0" and nGridPos = 1 directly. Around those assignments they configure the view differently: device size, status bar height and, in one case, zoom from state.range(0). The grid part is the same in both. That duplication is the only problem. Nothing is broken today, but the two copies can quietly drift apart. Results from the two benchmarks would then stop being comparable without anyone noticing.

I'll put a small helper in the anonymous namespace above the benchmarks, with a one-line comment saying what it does: grey dots every 20 pixels, over the components. Both call sites will use it in place of the four assignments. I could have folded the grid into a wider shared fixture that also sets up the view. But the view dimensions really do differ between the two, and the zoom only applies to one, so a broader helper would need parameters or would hide real differences. A grid-only helper covers exactly what is common. The helper has to be defined before its first use, because nothing declares it earlier, so it goes at the top of the namespace.

The values must be exactly the same: bGridUse 1, gap 20, colour "C0C0C0", position 1. Otherwise the repaint workload changes and the new timings won't match the old ones. The settings are global, so the order relative to the other setup doesn't matter as long as it runs before painting, and both calls stay where the old assignments were. No new test is needed. The benchmarks should build and produce the same painted output as before.